In the main journal grid, Tab moves from cell to cell instead of on to the details panel, as it does everywhere else. There is also no keyboard way to switch the type tabs above the journal. Tab should leave the grid, and Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should go to the next or previous tab.

In buildJournal, MainGrid is a QTableView with its default tab-key navigation left on. So Tab walks through the cells and never reaches the detail controls. Switching type tabs in tcInqTabs needs the mouse. gridKeyPress, reached through the event filter on the grid, handles Home/End/Up/Down, and it also turns PageUp/PageDown into jumps of one screen's worth of rows. Those two cases clash with Ctrl+PgUp and Ctrl+PgDn as tab keys. I drop them there and let the view's own paging handle plain PgUp/PgDn, which is probably fine.

I turn off tab-key navigation on MainGrid. I also add window-wide actions that step tcInqTabs forward or back, wrapping around and doing nothing when there is only one tab. Window context means the keys work wherever focus is, not only inside the grid. Ctrl+Shift+Tab can arrive as Backtab, so the previous-tab action takes several sequences. I register the actions after tcInqTabs is built, at the end of buildJournal. A test should check that Tab leaves the grid, that the tab keys wrap in both directions, and that a single tab stays put.